Every allocation from the krv pool goes through a general page view that carries a runtime copy of the layout. That means offsets are computed at run time on the hottest path. Allocation and free should compile down to constant offsets for each entry type. The cold cases (retiring pages, making new pages) can stay shared and out of line.

Today take_entry loops over free_pages. Each pass builds a krv_pool_page from the layout reference, calls pop_index and retires exhausted pages, then falls back to take_from_new_page. The view copies the layout, so offsets are not pointer reloads, but they are still not compile-time constants. The loop, including its rare retire path, is all inlined into every allocation. My plan is to template take_entry, pop_index, mark_free and push_free on the page view type. The hot path then uses a static-layout view, while shared cold code keeps the dynamic one. take_entry only tries the top page inline, through a shared helper take_from_top_page that returns a null entry after retiring.

The out-of-line take_entry_after_top in this file carries the old loop using the dynamic view and then falls back to a new page. One edge to keep right: if take_entry tried a top page, that page has already been retired by the time we get here, so the loop simply continues with whatever is now the top. live is incremented once, in take_entry only. Callers of krv_pool_page probably need updating to the new view names. Tests should cover exhausting a page, double-free detection, and allocation once free_pages is empty.